Appending rows to the grid is slow because the running column-width estimate asks the widget for its font and pixel ratio on every row, which searches the screens each time. Make per-row estimating cheap, while widths fitted after a load still match a whole pass even if the font changes partway through.

Right now `estimateAddedRow` checks `runningWidthsKey_.matches(*this, row)` for every appended row, then rebuilds the key with `currentWidthKey()`. Both ask the widget for its font and pixel ratio, and the ratio lookup searches the screens. Across a large load that cost adds up. I plan to check only what can change cheaply per row: the contents revision and the row count. Each added row then just advances `rows`. The full key is taken once, when the first row of an emptied grid starts a new estimate. I am relying on the key's whole check, where the widths are actually used, to reject an estimate made under another font or screen. I still need to confirm that this check really compares the font, so that dropping it from the per-row path cannot let stale widths through.

The test has to catch exactly that case. It fills a grid with redraw suspended and doubles the font halfway through the rows. It then compares the fitted widths with a grid filled entirely in the larger font, and they should match. A font set in pixels reports a non-positive `pointSizeF`, so the test doubles `pixelSize` in that case instead.